Opening a file that isn't a valid project, for example one that is corrupt or in the wrong format, should just report that it could not be read as a project. It should not let some arbitrary decoding error escape to the caller. A file that cannot be opened should still surface its original error.

ReadFromFile builds a TKDateiTransfer with the environment's decimal separator and calls ReadFile on it without any guard. Then it hands the result to LeseProjekt, whose bool it returns. So whatever ReadFile throws goes straight up to the caller. That covers a real failure to open the file, and it also covers a parse or format error inside malformed content. Callers probably treat a false return as "not a project" and an exception as an I/O problem. Mixing the two leads to confusing errors or unhandled exceptions on garbage input.

I keep the open failure distinct by rethrowing std::system_error, which I assume is what ReadFile raises when it cannot open the path. That needs a look in TKDateiTransfer, and I'll add the header. Any other std::exception turns into false. Catching everything, or letting everything through, would lose this split. The catch order matters, because system_error derives from exception. Tests should pin down two cases: a missing path still throws system_error, and a garbled file returns false.